Opening a large document is slower and uses more memory than it should. Every node's named values are read from the archive into one dictionary and then copied one entry at a time into a separate map. Saving copies them back into a fresh dictionary, and copying a node or its data copies every entry again. Looking up a value by name builds a string and returns a full copy of the value. Node data should share its entries with what it came from until one side changes them. It should keep its map-like look-ups and its ordering by name.

Right now a node's data is a std::map. initWithCoder walks the unarchived dictionary and assigns each key into a new map, then hands that to setNodeData. encodeWithCoder builds a Value::Dictionary from the map's range. objectForKey takes a const std::string&, so callers holding a literal or a view allocate a string, and it returns the value by copy. compare looks up "itemName" directly in the map to avoid that copy. The cost is therefore in the shape of the data, not in any one call. The archive already gives each node a dictionary, and we throw it away.

I want a small class for node data that holds a shared pointer to the archive's own Dictionary type, a vector of name/value pairs. It keeps the pairs sorted by name, each name once, and looks them up by binary search on string_view. Mutation goes through own(), which allocates when empty, copies when the pointer is shared, and otherwise changes the entries in place. Swapping the map for an unordered_map would not remove the copy on read, and keeping the map would not let the data share storage with the dictionary. A sorted vector with copy-on-write lets fromDictionary adopt the archive's entries as they are, and lets toDictionary hand them back to the encoder without copying.

fromDictionary needs care. It may share only when the entries are strictly increasing, which I test with adjacent_find on !(a.first < b.first). That rejects both out-of-order names and repeated names. Otherwise it inserts each pair through set, so the last value of a repeated name wins. A value that is not a dictionary, or an empty one, gives empty data. Iterator handling is the other trap. Non-const begin() and end() take ownership first. The non-const find and erase(const_iterator) turn the position into an index before calling own(), because own() may reallocate. erase_if has to scan first and return 0 without detaching when nothing matches, so adoptTree's pass over every node does not copy data that holds no nodes.

Around this, copy() uses set instead of emplace. objectForKey and setObject take string_view. objectForKey returns a const reference, with a static null value for a missing name, so compare can simply call it. adoptTree calls the friend erase_if instead of std::erase_if on a map. setNodeID takes id.toSharedString().

Registration changes too. Nodes built by the unarchiver should be made through a factory that constructs ZVNode with an Unread tag, because they take the identifier the archive holds. The plain registration probably used default construction, which presumably asks ZVNodeIDMaker and the clock for a fresh ID that is then overwritten. Beyond this file, the header gets the class, the include moves to platform/plist/keyedarchive.h, and document loading reads through openView so the bytes are not copied first. The caller of objectForKey still needs a look for anyone holding the returned reference past a later setObject.

Tests should pin down several things. A sorted, unique dictionary is shared: after fromDictionary, the data's entries are the same storage as the source. An unsorted dictionary with a repeated name comes out sorted, with the last value kept. A write to copied data leaves the original unchanged. An erase_if that matches nothing does not detach. A missing name gives null from objectForKey and std::out_of_range from at. An encode and decode round trip keeps every entry, the leaf flag and the node ID.